Today the rigid body integrator has no gyroscopic term. A body spinning freely keeps its world angular velocity unchanged, so a spin about the intermediate principal axis never tumbles over. The validation suite lists this as a known failure. A free body should behave physically: a spin close to the intermediate axis should turn over, while its kinetic energy and its angular momentum should be kept. A spin exactly about a principal axis should stay as it is. Scenes should be able to turn this behaviour on or off, and unit tests should confirm it.

Right now integrateVelocities only adds the applied torque through worldInverseInertia, and nothing else changes the spin. So a torque-free body keeps a constant world angular velocity. Physically, the angular momentum R I w is what stays constant, and w precesses. The missing piece is the -w × (I w) term. I plan to apply it after the torque update, in the body frame, where the inertia tensor is constant. An explicit Euler step would be the obvious choice, but it adds energy every step and the spin would blow up. Instead I take one Newton step on the implicit equation I(w' − w) + dt w' × I w' = 0, starting from w' = w, using the Jacobian I + dt([w]× I − [I w]×). The implicit step loses a little energy, so I rescale the result so that w·Iw matches its value before the step, but only when the new energy is positive, to avoid dividing by zero. A spin about a principal axis gives w × Iw = 0, so f is zero and the spin comes back unchanged, apart from the rescale, which is then a no-op.

I gate all of this behind a per-body gyroscopic flag that defaults to off, so the built-in scenes keep their current behaviour. The world description probably needs a matching switch that turns it on for scenes loaded from descriptions, and I still need to check the loader that copies that switch onto the bodies. In the validation cases, I drop the known-failure mark on the flip case. I also measure the flip in the body frame, because in the world frame w stays close to L. I add energy and momentum checks over 20 s as well.

The unit test uses an off-axis orientation and a diagonal inertia of 1, 2, 3, with gravity off. It checks three things: energy is kept after one step in every case; a spin exactly about the intermediate axis does not move; and an off-axis spin does turn, unless the flag is off.